The shared helper header for the printing tests has become harder to use than the tests need. Test people are built from arbitrary last names that each need a hand-kept colour entry. The company-card property has to be registered separately. Several helpers and parameters are barely used, and rectangle checks print four separate failures instead of one readable message. I want a smaller, tighter set of helpers that the printing tests can still build on: numbered test people with a predictable colour each, company cards that just work, and one-line rectangle assertions. Behaviour under test should stay the same.

Today the header builds people from vCards with N and FN lines. A company card is marked through "ABPersonFlags", but only after a separate registerCompanyFlag call has declared that property. There are two persons overloads: one takes a QStringList of last names, and the int overload builds "PersonN" names and forwards to it. The plain renderer colours each item by looking up the recipient's last name in a QMap that only knows Ann, Bob, Cid, Dee and Eve, with grey for everyone else. That ties tests to a fixed handful of names, while the int overload produces names the map does not know.

The cause is accumulated indirection rather than a bug. I'll make "PersonN" the one naming scheme and give it a colour by index: a small static table of seven Qt colours indexed by the number after "Person", modulo seven, with grey for any other name or no recipient. "Person" is six characters, so the number starts at mid(6). A non-numeric tail converts to 0 and gets red, which is acceptable for tests. I'll check that the seven colours and the black marker stay apart under the tolerance of 40 in near. Red, green, blue, magenta, cyan, yellow and dark red differ by at least 127 in one channel, and dark red is still clearly off black. Pulling the recipient lookup into its own recipientName function lets tests ask which person an item shows without repeating the stringForPersonCategory call.

The company flag registration moves inside person, guarded by typeOfProperty, so it happens on first use and at most once. I'll drop the FN line from the card. PWVCardReader probably derives a display name from N, but that still needs a look, as does any test that reads the full name. labelDesign loses its width and height parameters and always uses 180 by 100, matching its comment. The DesignGeometry comment drops "a sheet item" to match what it actually builds.

In the renderer I'll call ftDocument() directly instead of null-checking. Every design made here has a kernel, and a crash is a clearer failure than a silently missing image. PrintedPdf loses isValid and text. pageSize and render fetch the page through page(index) each time they need it, which may load it twice but keeps the class short. boxOfColour gathers matching pixels by uniting one-pixel QRects and returns an empty QRectF when nothing matched, as before. drawnPage can rely on the painter ending when it is destroyed rather than an explicit end(), though whether the returned image is finished by then is worth confirming.

expectRectNear becomes rectNear, returning a testing::AssertionResult. On failure it reports the actual rectangle as "x, y w x h", so callers write EXPECT_TRUE or ASSERT_TRUE and can also stop a test early. Every caller of expectRectNear, isValid, text, registerCompanyFlag, persons with a name list, labelDesign with a size, and the Ann to Eve colours has to be updated in the test sources. I'll search for each of them. The header also stops including QMap, optional and QColor directly, so I'll make sure QColor still arrives through QImage or QPainter.

The existing printing tests are the check. They should compile against the new helpers and still pass unchanged in meaning. A rectangle mismatch should now produce a single message naming the actual geometry. Items for Person0 through Person6 should render in distinct colours, Person7 should share Person0's colour, and a name without the "Person" prefix should come out grey.